Committing an index is slow because each file image in the commit is written and then fully synced before the next image is even built. The process sits idle while the disk flushes one file at a time. We want image building to overlap with disk writes, so a commit does not wait on every file's sync in turn. Durability must stay the same: every file is on stable storage before the manifest is published. The fault-injection test filesystem must also be able to fail these operations, so that crash and failure tests keep covering the commit path.

Today `IndexWriter::commit` calls `write_synced` for each image inside `temp_dir`. That call writes the bytes and then does a full sync before it returns, so building image i+1 cannot start until image i is durable. The commit is moving to a split: write every image with a new `write_unsynced`, which writes the bytes and starts writeback with `sync_file_range` where that exists, then closes. Afterwards it calls `sync_file` on each one. The `FileSystem` interface, the POSIX backend and `CrashFileSystem` all gain these two methods. The fault injector needs them too. Otherwise the test wrapper stops compiling, or the new ops slip past `die_at` and fault schedules without being seen.

In `FaultyFileSystem` I add `WriteUnsynced` and `SyncFile` to `FsOp`. `sync_file` is a plain forward through the existing `FORWARD` macro, just like `sync_dir`. `write_unsynced` follows the same pattern as `write_synced`. When it fails "before", it leaves the first half of the bytes behind, as a write that dies midway does. When it fails "after", it takes full effect and then reports failure. I generalize the class comment from "a write_synced" to "a write" because both write ops now share that torn-write behavior.

Tests should check three things. A failure injected at `SyncFile` aborts the commit, and no manifest is published. A crash after every `write_unsynced` but before the syncs loses those bytes on `crash`, since `CrashFileSystem` only updates `synced_data` in `sync_file`. A "before" fault on `WriteUnsynced` leaves a half-written file in the temp dir, and the temp-dir cleanup still needs to handle that file. Any existing tests that count or match on `WriteSynced` calls during commit probably need a look, because commit now issues the new ops instead.